Several back-office form sources have drifted from the project's formatting conventions, and this goods edit dialog is one of them. Its include block is out of alphabetical order: the goods catalog service header sits above the core headers. Some lines also run past the column limit, namely the constructor's initializer list and the EnterMovesOn call. The file should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

This is a formatting pass that matches what the formatter produces elsewhere in the back office. The constructor of TgoodsEditForm puts QDialog(parent) and all five member initializers (conn_, goods_id, fullAdmin_, today_, onSaved_) on one line. That line is longer than the limit the other files are now being wrapped to. Other files keep a short initializer list on one line, for example TclassFrm, whose list fits. This one does not fit, so the formatter breaks it into one initializer per line. I keep the same order, which matches the declaration order, so initialization order and any warnings about it stay the same.

The include block is sorted by path. "common/services/goods/goods_catalog.h" sorts after the "common/core/..." headers and before "common/ui/...", so it moves down. No header depends on another's inclusion order here, since each should be self-contained. I still want a build to confirm nothing relied on the old order by accident.

The EnterMovesOn initializer list is rewrapped so the first line ends at amountEdit and soldEdit starts the continuation. The element order must stay exactly the same, because it sets the Enter-key focus chain: classCbx, nameEdit, goodsNoEdit, costpriceEdit, priceEdit, price2Edit, amountEdit, soldEdit, sizeEdit, the two ticheng_ fields, then remarkEdit. Reordering by mistake would change focus movement without any visible error, so I check it token by token. No new tests are needed. The existing build and any format check should pass, and behaviour is unchanged.